Streams full of short escape sequences, such as coloured output with an SGR before every word, still take a slow path through the terminal. The quick path ends each sequence early and hands its final byte to the per-byte dispatcher. The receive loop also forces one byte through dispatch after every quick run, even when that byte could start another run. Whole sequences and the text around them should be handled on the quick path while the screen, script and line-watching behaviour stays exactly as it is now.

Today `fastRun` handles three cases. It takes a parameter run while `seq_.collecting`, but only when the first byte is a digit, `;` or `[`. It takes an ESC plus its parameter bytes when the type is not `kTty`. It takes a printable run through `printRun`. All three require `streamQuiet()`. `receive` adds the run length and then, whenever bytes remain, dispatches `p[i]` per byte. So the final byte of every sequence, and the byte after every text run, goes through `dispatchByte`.

I will restructure `fastRun` into one entry check: the byte must be printable or ESC, and the stream must be quiet. Outside a sequence it either prints or starts a sequence, and then it uses the parameter path. If the sequence is still collecting after that and the next byte is printable, `fastRun` hands it to `collectByte`, which is what the per-byte path would do, and the run stops there. I stop rather than loop because the sequence's action may make a script active or start line watching, and `streamQuiet()` has to be checked again. `receive` must change too: it dispatches per byte only when `fastRun` returns 0, so quick runs can follow each other. The parse side should also stop copying the sequence bytes by building the text in place. That is a separate part of the same work.

Edge cases follow. An ESC as the last byte of a chunk leaves `n - i` at 0, so `parameterRun` has to return 0 before doing anything. For a device-control string I check before looking up the emulation. An ESC that arrives while collecting fails the printable test and goes per byte. When the buffer is full, `parameterRun` returns 0 and the next printable byte goes straight to `collectByte`. I still need to confirm that this drops the sequence the same way the per-byte path does. Tests should check that the screen state matches byte-by-byte feeding for mixed SGR and text, sequences split across chunks, buffer overflow, `kTty`, and a sequence that starts a script mid-buffer.